The benchmark programs each define their own helper for median and percentile timings. One of them takes the median as the upper middle element and the maximum separately, so the reported times are computed inconsistently. I want a single shared percentile routine that all the benchmarks use, so their median and worst times agree.

This benchmark, bench_cutting_plans, has its own `percentile` in its anonymous namespace. It copies the vector, sorts it, returns 0.0 for an empty list, and otherwise picks the element at q·(n−1) rounded to nearest. bench_published_sheets holds an identical copy. bench_published_bars has a separate `median` that takes v[size/2] and finds the maximum with `max_element`. I move the rounding version into a shared BenchPercentile.h header and include it in all three programs. The bars bench then calls `percentile(ms, 0.5)` and `percentile(ms, 1.0)`. I keep this formula rather than `median`, because two benches already use it.

The header has to include what the helper needs, at least <vector> and <algorithm>. This file may still need <algorithm> for other code, which I should check. There are two edge cases. With q=1.0 the index is n−1, which is the maximum. With an even count, the median in the bars bench does not move, because the rounding lands on the same element as size/2. For any test, I would pin down that an empty vector gives 0.0, that q=1 gives the maximum, and that odd and even lengths give the expected median.